The batch-parsing benchmark re-implements the queue's work by hand. It parses the text into a JSON object, then builds a command from each array element. It should measure the same single entry point the command queue uses to turn batch text into command records, so the numbers reflect real behaviour.

Right now parseBatch calls brv_JSONObject on the text, walks get_array(), and feeds each element to BRVInvokedUrlCommand::commandFromJson. It counts the commands and keeps each one alive with DoNotOptimize. That copies logic that belongs in the command class. If the queue's path changes, for example to skip the intermediate JSON tree or to decode markers differently, the benchmark keeps measuring the old route. I'm moving batch parsing into a single static, commandsFromJsonBatch(text), and calling it here, passing its whole result to DoNotOptimize.

The queue probably needs to switch to the same function, and I still have to check that. The comment becomes "Text -> command records", since the parsed-batch step is no longer visible from the outside. SetBytesProcessed still uses iterations times text size, so throughput stays comparable. A test should pin down that the batch function gives the same commands, markers decoded, as the old per-element path. It should cover empty batches and large base64 byte-array payloads like byteArrayBatch.